In the cloud "restore folder" window, pressing the cancel button does not stop anything right away. The restore only stops once the file being downloaded has finished, so with a large file or a slow connection the user waits a long time after asking to stop. I want cancel to end the running download immediately and report the restore as stopped. The totals for restored, skipped and failed files, the warning and success messages, and the file-count progress bar should keep working as they do now. The other cloud window should cancel the same way.

Right now RestoreFiles runs the whole loop itself. For each entry in a copy of FFiles it works out the relative path (RelativePathOf falls back to Name when RelativePath is blank) and calls BuildSafeLocalPath under the chosen target. It skips the file if it already exists and the overwrite box is unchecked. Otherwise it creates the folder and downloads through RunInBackground with the service attached for byte progress. It counts Restored, Skipped and Failed, and moves the bar by one file per iteration. The cancel button only sets FCancelRequested, which the loop checks between files. A download already running never sees that flag, and that is the bug: cancel waits for the current file to finish.

The shared transfer base is gaining a cancel token, RequestCancel, RunService and RunJob, plus a JobProgress hook that receives the job's latest report on the window thread. I'll use those rather than pass a token into this hand-written loop. The drive picker window is moving its own loop into a job object as well. If both windows keep bespoke loops, the same cancel and progress plumbing gets written twice and can drift apart. So the per-file logic moves into a folder-restore job built from FFiles, the target folder and the overwrite flag. That covers path building, skip on existing file, folder creation, download, logging and counting. RelativePathOf goes with it out of this file. The form just runs the job inside TBusyScope and reads the summary.

After the run, the status line and dialogs come from the summary's Done, Skipped, Failed and Stopped. Stopped replaces the old read of FCancelRequested, so the job, which holds the token, decides whether the run was cut short. I still reset FCancelRequested before starting because the base class keeps using that flag. The cancel button now calls RequestCancel, which sets the flag and fires the token, so the download in flight aborts.

Progress needs its own override here. The base JobProgress updates the status and forwards the file's bytes to DownloadProgress. In this window the bar counts files, not bytes, so my override sets the status when it is non-empty and sets the bar to Index - 1 when Index is positive. That shows the files already finished, not the one still downloading. Because reports are coalesced to the latest one a few times a second, the last file's completion might never arrive as a report. After the run I therefore set the bar to the size of the summary's file list, which is probably the number of files the job processed. That keeps a stopped run from showing the bar full.

Edge cases to handle: a cancel requested before the work starts (the base cancels the token when a close is already pending), an empty or unsafe relative path that has to count as failed rather than throw, and an existing file with overwrite off counting as skipped. A download that cancel cuts off mid-file should probably not be reported as restored. I need to check how the job classifies it and whether it removes a partial file.

Tests should check that cancelling during a long download returns promptly with Stopped set, and that the Done, Skipped and Failed counts match a mix of new, existing and invalid entries with overwrite on and off. They should also check that the final bar value equals the processed file count, and that a stopped run shows no success message.